The floor-client benchmark that programs an ATmega8 and an ATmega328P through the AVR910 firmware keeps its own copy of each part's AVR910 code and signature bytes. The project already has a table of parts with the same facts. Two copies can drift apart, and then the bench programs a part with a code or signature the firmware and simulator no longer agree on. The bench should take each part's code and signature from the project's table of parts, so it always matches what the rest of the tools use.

Today each row of kCzesci holds a name, the avrdude part, an optional devcode, an AVR910 code `kod`, a three-byte `sygnatura` and the image size `bajty`, and the bench hands `c.kod` and `c.sygnatura` to `KlientPodlogi::programuj`. Those two fields repeat what the project's table of parts in devices/uklady.h already knows. Other code now reads that table directly: the other bench looks up `ostrel::kUklady` through `znajdz_uklad` and passes `kody_avr910.kody[0]` and `sygnatura.bajty`. Keeping a private copy here invites a silent mismatch.

So I drop `kod` and `sygnatura` from Czesc and keep only what the table does not cover: the avrdude name, the devcode and the image size. Inside the timed block I look the part up by `c.nazwa` and pass the first AVR910 code and the signature bytes. The ATmega328P comment needs rewording. It now says that its row's first code is the ATmega32's, with a 128-byte page, and no longer names 0x72 as a hard-coded value. The devcode string "0x72" for avrdude stays as it is. I cast `znajdz_uklad`'s result to size_t to index, as the other bench does. A name missing from the table would index badly, so the names "ATmega8" and "ATmega328P" must match table entries exactly; I should check that `znajdz_uklad`'s not-found result cannot reach the index.

`programuj` gains a defaulted `wejscie_po_kasowaniu` parameter. This call leaves it at false, so the conversation is unchanged. Whether either part is marked `jedna_sesja` in the table still needs a look. A run of this bench should show both parts programming and verifying as before.